Decoding a system name back into a host name must leave any "&#" that is not a real escape exactly as written. Today's tests skip numbers too long for any integer, and an "&#" or a lone "&" at the very end of the name. Those names should come back unchanged, not garbled.

The test already checks that platform::HostNameOfSystemName keeps several non-escapes unchanged. These are "&#;" with no digits, the "&#x41;" form, a lone surrogate (55296), a value beyond Unicode (1114112) and "&#12" with no closing semicolon. It does not check a decimal run so long that adding it up could overflow and wrap into a valid code point. It also does not check input that ends right after "&#" or after a bare "&", where the decoder could look past the end of the string.

I add "a&#99999999999999999999;", "a&#" and "&" to the same kept list. Each must round-trip to itself, and the comment gains "no end". I still need to look at whether the decoder caps the value while it reads digits and checks the length before it peeks ahead. If it does neither, it needs fixing along with the test. The one-to-one escaping cases above stay as they are.